Scanning MPEG files without a header walks every frame by reading the file block after block. On long files this is slow, and most of the data read is never needed. The scan should cost little more than touching the frame headers, and should stay fast for very large files.

Today scanMpeg finds the first frame with findStart. If there is no header, it hints sequential access with posix_fadvise (only when the file is larger than kBlock). It then loops over blocks, feeding each buffer to FrameWalk::run until the last block. Each block is copied into d even though the walk only looks at header bytes and then jumps ahead by the frame length. I want to mmap the whole file read-only and run the walk once over the mapping, starting at base + at with last set to true. That way, for files under 32 MiB, only the pages holding headers get faulted in. For files of 32 MiB or more I add MAP_POPULATE so the kernel maps the pages in one go instead of taking a fault on each one. MADV_SEQUENTIAL is there to help readahead.

The FrameWalk is built from d + at before the mapping, so both paths share it. If mmap fails, the existing block loop stays as the fallback. After the walk I munmap and return finish(info, first, walk.frames()). Tests should check that the frame counts and durations from the mapped path match the fallback. They should cover a file that ends partway through a frame, and files on both sides of the 32 MiB threshold.